In the review list a row takes every click, so there is no way to select or copy one value a found book shows, such as its ISBN or title. Pressing and dragging on a value's text should select that text, and Ctrl+C should copy it. A click elsewhere on the row should still select the row, and a double click anywhere should still open the editor. The row's context menu should offer to copy each value it shows. A right click inside a multi-row selection should keep that selection, and outside it should select that row alone, as in the book list.

Today `rowWidget` marks every row widget `WA_TransparentForMouseEvents` and `NoFocus`, so the list receives all mouse input. Selection, the `itemDoubleClicked` connection that emits `editRequested`, and `contextMenuEvent` all rely on that. The context menu is built inline with only "Edit…" and "Remove", and Ctrl+C always runs `copySelection`. The labels inside `ExportPreview` never see a press, so their text cannot be selected. A right press also goes to the stock item view, which probably replaces a multi-row selection with the clicked row before the menu opens.

The obvious fix is to drop the transparency attribute, but I don't want that. The labels would then take clicks on their whole area, including the empty space beside a short value. They would also swallow double clicks and context menus that the list needs, and they would pull keyboard focus away from the list. Instead I keep the row transparent and let the list decide. `valueAt` finds the item's `ExportPreview` and tests the point against each value's text bounding rect. That rect comes from `QFontMetrics` with the label's alignment and word wrap, so only a press on the text itself counts. `sendToValue` maps that press into the label's coordinates and sends it to the label. The press, its moves and its release are tracked in `m_pressedValue`, a `QPointer`, because `rebuild` can delete rows at any time. I still need to check that `ExportPreview` makes its values mouse-selectable.

The list keeps focus. `foundRow` sets each value to `NoFocus`, and the press calls `setFocus`. `keyPressEvent` then checks `selectedValue()`, the last value pressed while it still has selected text, and copies that text before falling back to `copySelection`. `dropValueSelection` clears the label's selection in two cases: when a left or middle press lands anywhere else, and when the rows' selection changes through `itemSelectionChanged`. A stale highlight would otherwise make Ctrl+C copy text the user has moved away from.

A press forwarded to a value skips `QListWidget::mousePressEvent`, so the base double-click handling probably would not fire for a value. I handle the left double click myself: it emits `editRequested` for the item under the pointer, and I drop the `itemDoubleClicked` connection. The right button opens only the menu. Press and release are accepted, and the press calls `prepareRowMenu`, which applies `RowMenu::selectionOnOpen`. It sets the row as current with `NoUpdate` when the selection is kept, otherwise with `ClearAndSelect`. `contextMenuEvent` calls it too, so the menu key follows the same rule. The middle button never goes to a value.

I'll pull the menu into a public `rowMenu`, which the caller owns, so tests can trigger its actions. `contextMenuEvent` holds it in a `unique_ptr` around `exec`. After a separator it adds one "Copy <label>" per row that `copyableValues` returns, meaning the `ExportPreview::rows` entries that have a value. A book missing from the session gives no copy items. Looking and failed rows have no metadata and no preview, so `valueAt` returns null and they behave as before. The header needs the `ExportPreview` include, the new overrides and the two pointers.

Tests should pin several things. A right click inside a two-row selection keeps both rows, and outside it selects only the clicked row. "Edit…" opens the form for the clicked row, and "Remove" takes what is selected. After a removal nothing the user never chose should be selected, so Delete does nothing. That probably depends on how the screen handles removal and needs a look. For values: a press on the ISBN's text selects it without changing the row selection, Ctrl+C puts it on the clipboard, a click elsewhere selects the row, and each menu copy item sets the clipboard.